When a shipped image is refused or scheduled for a later whole check, the last flag passed along says whether there was anything to compare against. Today that flag reflects whether any sources were given, not whether any were actually compared. So reports and later checks can claim a comparison that never happened. The flag should track real comparisons.

In packed_open_shipped, the last argument to whole_check_later and refuse_shipped is computed three times as !sources.empty(): on the early vouched path with ShippedCheck::Later, on the refusal path after judge_shipped returns a reason, and when scheduling a later whole check after write_verdict. But judge_shipped fills compared separately from sources. That suggests sources can be non-empty while nothing was actually compared, for example when an entry is skipped. In that case the flag overstates what was done. Since compared is the collection judge_shipped fills with what it checked, it is the right basis for the flag, and I switch all three calls to !compared.empty().

The early vouched path runs before judge_shipped, so compared there holds whatever was set up earlier in the function. I still need to look at how it gets filled on that branch before I trust it. The kChangedMeanwhile return passes no flag and stays as it is. A test should give sources where none is compared and check that the refusal and the later whole check both get false.